The program has no way to keep a set of search conditions under a name and bring it back later. Users re-enter the same boxes by hand every time. They want named 方案 they can save, load, rename, delete, import and export as .ini files. The status bar should show which 方案 is current, with a mark when the boxes have drifted from it, and "无" when there is none. Every failure needs a clear Chinese message in the same 温馨提示 style as the rest: a bad or taken name, a missing or unreadable file, or a failed write. The same goes for a settings file that cannot be read at start-up.

The message module already holds the user-facing strings that no other code owns, as GBK text built through the GBK macro. There are notices for the settings file (settingsUnreadable, optionsNotSaved) and for the plan area. Nothing covers 方案 yet. Nothing covers the start-up case either, where the settings file exists but cannot be read. The program's startupNotice hook is going to check that case before anything else. It will then ask the schemes subsystem for its own start notice, and only after that fall back to the plan folder notice. So it needs one dedicated message, and that message must say the window starts with the defaults and the file is left untouched.

I keep all the new wording here and not inline in the scheme code. That matches how the module is used: the header comment says only strings owned by other code stay with that code. Tests will also compare status text against GBK literals, so having one place for the wording matters. The status bar gains a 方案 part. The model test expects part 2 to read "方案：无" at start, and the old empty part moves to index 3. I give schemeNone its own constant. schemeShown builds "方案：" plus the name, with a trailing star when the boxes differ.

Names and paths come in as std::string_view and are already GBK, so I concatenate them as-is. I also add <string_view> to the header. The quotation marks around names repeat in almost every message. I put them in a small helper in an anonymous namespace so the curly quotes are written once and stay consistent. Functions that take no argument return const std::string&, like the existing ones, because GBK probably yields a stored string. Functions that take arguments return by value.

The wording has to carry the facts the caller guarantees. Load failures (missing, unreadable, no usable key) all end by saying the conditions are unchanged, which matches the header note that the boxes keep what they had. A failed save says the original file is unchanged, so the scheme writer presumably writes to a temporary file and replaces the original only on success. That still needs checking. The bad-name message lists the characters Windows forbids, trailing spaces or dots, and reserved names like CON and NUL. The too-long message states a 50-character limit. Whatever validation the scheme code does has to use that same limit, and I need to confirm it.

Some messages go to dialogs rather than the status bar: the overwrite and delete questions and their captions, the import and export titles, and the file filter "方案文件（*.ini）|*.ini". The filter uses a pipe separator, so the file-dialog wrapper presumably splits on it. I should check that before relying on it. Rename, name-taken and choose-one messages support the list-based management view.

Tests should pin a few exact strings. One is the start status "方案：无". Another is schemeShown with and without the star. A quoted-name message should check its exact bytes, and the start-up notice should show up when the settings file exists but reads fail. The startupNotice ordering also deserves a test: unreadable settings beats a scheme notice, and a scheme notice beats the fallback folder notice.